The dated lists are all supposed to respect the same global date filter: either the current year only, or a range of years from the settings. Today the cash-book list builds that condition itself in a private helper, so other dated lists have to copy the logic and may drift. Every dated list should apply the one shared filter, with unchanged results for the cash-book list.

Right now `date_condition` in this file reads `settings()` on every call and returns nothing unless `filtrovat_rok` or `filtrovat_vyber` is set. With `filtrovat_rok` set it uses the current year, even if `filtrovat_vyber` is also on. With only `filtrovat_vyber` it parses `rok_od` and `rok_do` and falls back to the current year for either one that does not parse. It then binds the exclusive bounds 31 December of the year before and 1 January of the year after, and returns the `datum > ? and datum < ?` fragment. `accounts_list_query` is its only caller here, but the rule belongs to the settings and not to the cash book. I'll drop the local helper and have `accounts_list_query` call `append_date_filter(q.sql, q.params)` from `core/settings/date_filter.h`. That shared helper probably keeps these semantics, and that still needs a check.

The shared filter is probably built once from the settings and held globally, not re-read per query. That means the existing cash-book test, which changes the filter settings between runs, must call `rebuild_global_date_filter()` before building each query, or it would see stale bounds. That test should keep checking the edge dates 2019-12-31, 2020-01-01, 2022-12-31, 2023-01-01 and 2026-01-01 against the current-year mode and the range mode, so the exclusive year boundaries stay pinned. Other dated lists that build their own condition still need a look.